The CLAP build still runs the whole framework audio processor behind the host for as long as the plugin exists, even when no editor is open. The framework's machinery, and whatever threads it starts, lives on for the plugin's whole lifetime, and host parameter changes reach the sound through that processor's listener plumbing. I want the CLAP audio path to run on the same framework-free core the other formats use, with the framework alive only while the editor is open. Editor threads should be gone once the editor closes. Parameter info, text and automation must behave as before.

Right now ClapParameters holds a HostBridge::ProcessorHost and registers itself as an AudioProcessorListener on the bridged juce::AudioProcessor. Everything it tells the host comes from the JUCE parameter objects: getInfo reads the name and NormalisableRange from a RangedAudioParameter, and valueToText and textToValue convert through 0..1 and back. Host events go in through bridge.setParameter. Editor changes come back out through audioProcessorParameterChanged and the gesture callbacks, which call queue. The queue checks an echoToHost flag and bridge.isSendingHostChanges so that restores and the host's own values don't bounce back, then fires onEventsForHost so the plugin can call request_flush. All of this needs a live JUCE processor for the plugin's whole life, and that is probably what keeps framework threads around. The new editor test wants those threads to end when the editor closes.

So I want ClapParameters to sit on HeadlessProcessor and take all metadata from ParameterRules. getInfo takes the name, minimum, maximum and boolean-ness from ParameterRules::infoOf. It takes the default from ParameterRules::defaultValues(). The stepped flag follows rules.isBoolean instead of the hard-coded check against enabledId. Text conversion goes through ParameterRules::textFor and valueForText, still cut to the host's buffer size. bridgeParameter becomes audioParameter and maps to the ParameterRules enum. processorParameter is no longer needed because isProcessorParameter already gates every path.

The editor direction is the real design question. Without a JUCE processor there is no listener to hear editor changes, so I could keep a listener-like hook on HeadlessProcessor. An explicit entry point is simpler. The editor side calls it with the event type, the parameter and the plain value. A value event is applied to the audio at once and then queued, and gesture begin and end events are only queued. That makes withoutEcho and echoToHost pointless: a state restore no longer travels through a listener, so nothing can echo. onEventsForHost goes away too. The entry point returns whether the event fit in the FIFO, and the caller decides whether to request a flush. A full queue still drops the event and returns false. The host will pick the value up on its next rescan or flush, as it does now.

applyEvent should report whether it consumed the event. I want it true for our bypass and our two processor parameters, and false for foreign spaces, other event types, short sizes, non-finite values and unknown ids. ClapPlugin::process can then track whether host values changed in a block, probably to tell the editor. The applied value still goes through the parameter's rules, so it is clamped and snapped to its 0.01 or on/off grid. In sendEventsToHost I check getNumReady first and return early when it is zero. Most blocks have nothing to send, and that way the FIFO's read position isn't written at all.

ClapPlugin changes with this. It drops the bridge, builds its audio side in init, and guards reset with an active flag. It also has to take over the flush request, and the editor has to be wired to the new entry point. The header comment needs rewording so it no longer mentions deferred listener notifications.

Tests should pin down several things. Thread count after each of several editor open/close cycles should match the count without an editor. getInfo should report the same names, ranges, defaults and stepped flag as before. Host values should be clamped and snapped, and applyEvent's return should be true only for our events. An editor change should be audible immediately and reach the host as gesture-begin, value and gesture-end in order. A full queue should report false.